Each test helper keeps its own log capture, and each one replaces the global log appender when it starts up. Once these helpers end up in the same test program, whichever installs last wins. Loggers keep the appender they were created with, so some tests silently see no log lines, depending on link and init order. I want one shared capture that every test helper uses, so log assertions work no matter which tests are linked together.

Right now this file installs a CallbackAppender from a static initializer. It appends every (logger name, message) pair to a mutex-guarded list. Its LogCapture(logger) class remembers the list size at construction, and lines() returns that logger's messages from that point on. The loopback helper has its own singleton that calls Manager::setAppender and keeps only "vesk.server" lines. The log-bridge test installs a third appender that records the level too. Each one overwrites the others, and a logger snapshots the appender current at its creation. So in any binary linking more than one of them, some captures never receive anything.

I'll delete this file's appender and class and include the shared capture header from this file's header instead. That shared capture records level, logger and message for every line. The tricky part is that the old per-instance start index assumed the list only grows. The shared capture can be cleared or drained, so the start must be counted in all lines ever seen. The shared capture then has to track how many lines it has forgotten and subtract that when reading from a start position. It also has to clamp to zero if lines before the start were already dropped. Existing users of LogCapture(logger) probably need a look to switch to recording the total at the start and asking for that logger's messages since then. A test should pin down that a start taken before a clear or take still returns exactly the later lines of the chosen logger, and that lines from other loggers are excluded.